The crafted stress movies include a very long single-line text field, but only as plain text. A field of about ten megabytes of HTML, each character in its own link, is also needed. It should show that the player copes when the HTML reader has to keep a style for every character.

Today longLine fills the field's initialText with `characters` copies of 'a' and never sets the field as HTML. That path never reaches the HTML reader. Per-character styling is where a long text probably costs the most, so it goes untested. I am giving longLine an HTML switch that defaults to false in the declaration, so existing callers keep their plain text. With HTML on, the text repeats `<a href="x">a</a>` once per 16 requested characters. Each link is a little more than 16 bytes, so the markup comes to about `characters` bytes, which is what the header comment promises. Wrapping each letter in a link, rather than using plain text in an HTML field, makes the reader keep a style for each character.

The new movie is registered in the generator list as html_10mb_line at 10 << 20. With the default laid-out-text limit, only its first part should be laid out and the layout should report `cut`. This is worth confirming when the movie is run.